Some editors save "Unicode" text as UTF-16 with a byte-order mark. When such a list file is opened today, it shows as a jumble of single-byte characters: the mark appears as "ÿþ" and there is a null between every letter. Files like this should open as the text they hold. Bytes that only look like UTF-16 but do not form whole characters should still open as single bytes and save back unchanged. No text a user types may be saved in a way that reopens as something else, such as a list that starts with "ÿþ".

Right now decode runs the bytes through a stateless UTF-8 decoder. If that reports an error, it falls back to decodeWindows1252, which maps every byte to one character. A file that starts with FF FE or FE FF can never be valid UTF-8, so a UTF-16 list always takes the single-byte path. The user gets the mark as "ÿþ" or "þÿ" and a null or stray byte beside every letter. The stability test and the fuzzer both rely on a rule: any non-UTF-8 input saves back byte for byte. UTF-16 is the one case where I now want to break that rule on purpose.

I'll keep UTF-8 as the first attempt and add a UTF-16 step only after it fails, before the single-byte fallback. That step accepts only bytes that start with a mark, have an even length, and whose code units pair up, with every high surrogate followed by a low one. Otherwise it declines, and the bytes are read as Windows-1252 exactly as before. I won't use Qt's UTF-16 decoder here, because it would turn a lone surrogate into U+FFFD, and the next save would lose those bytes. I also won't guess UTF-16 without a mark. The mark is dropped from the text, and the file is saved afterwards by the usual encode rule, not as UTF-16.

The edge cases I want the tests to fix in place are these. A mark alone decodes to empty text and saves as nothing. In big-endian input, a 0x0A byte inside a code unit such as U+010A must not count as a line feed. A surrogate pair must become one emoji. An odd length, or a lone surrogate, falls back to single bytes and saves back identically. In the other direction, typed text "ÿþ" would go out as the single bytes FF FE, which would now reopen as empty UTF-16. It has to go out as UTF-8 instead, the same way "looks like a mark" already does. The encoder probably needs a check that its single-byte output would not be read back as UTF-16, and I still need to look at exactly where that choice is made.

The round-trip assertion in anyBytesDecodeStably has to narrow. Byte-for-byte equality should only be expected when the bytes are not UTF-8 and the decoded text equals decodeWindows1252 of them, meaning they really were read as single bytes. The fuzzer needs the same condition. It should also add a requirement that any other non-UTF-8 input starts with one of the two marks.

Separately, encode decides its fast path with QtPrivate::isAscii, which leans on Qt's private internals. I'd rather own that scan. It works through the text in pieces of 4096 characters and ORs 64-bit words in four independent accumulators so the loop keeps pace with memory. The remaining characters of each piece are checked one at a time, and it stops after the first piece that has a bit above 0x7F set. The easy mistake in code like this is an off-by-one at piece or word boundaries.

So I'll add a round-trip row with 4096 + 21 ASCII letters, then Ж, then 30 more letters. That puts the non-ASCII character in the second piece, in the middle of a 16-character stride, where a broken scan would wrongly call the text ASCII and narrow it.